When the library is built as a shared library, the host's system metrics and system colours classes do not come through to client code. SystemMetrics, HeadlessSystemMetrics, SystemColours and HeadlessSystemColours all fail this way, and so do many other public classes across the automation, engine, frame and host layers. A program that links against the shared build can use these types from the headers but cannot link to them. They should be usable from a shared build the same way they are from a static one.

Today the header declares SystemMetrics and SystemColours as plain abstract bases with virtual destructors. It also declares the final HeadlessSystemMetrics and HeadlessSystemColours with out-of-line members: metric, set, colour and the noexcept constructor. Nothing marks these for export. On a platform that hides symbols by default, such as a Windows DLL or a build with hidden visibility, a client that includes the header gets no symbols for the members defined in the library, or for the vtables and type information of the classes. The inline constants SM_CXEDGE, SM_CYEDGE, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and the kCount member are constexpr and need nothing.

I plan to include the shared export header and put the TARNWICK_API macro on all four classes. The alternative would be to mark only the out-of-line members one by one. Marking whole classes is simpler and matches what the neighbouring headers do with Call, Clipboard, Form and Recordset. It also exports the vtables and type information, which clients of a polymorphic interface need when they derive from it or downcast. The abstract bases need the macro too, because the derived classes are exported and their bases should be exported with them.

A test should build the library shared and link a small client. That client should construct HeadlessSystemMetrics and HeadlessSystemColours, call metric and colour through the base pointers and set on the headless metrics, and check that it links and runs. Every other header that exposes public types still needs a look for the same gap.